Packed 4:2:2 video is converted to BGRX quickly only when each output column takes a whole number of source columns, one or two. Any other scaling ratio falls back to the slower per-column path, even on processors with AVX-512 that could do far better. We want packed 4:2:2 at arbitrary column mappings to be converted with wide vectors where the processor supports it, giving the same pixels as the existing BT.601 integer conversion.

Today the header offers one vector route for packed 4:2:2. Yuv422PairsReader picks a loop by VectorSet, lumaFirst and step, and per its note the step is 1 or 2, with other steps left to the general path. The Columns struct in the reader carries `step` and a `wide` PairsReader only for those steps. Arbitrary source column lists, such as non-integer downscales, get no vector help. The cause is that a fixed-step loop cannot express an irregular mapping.

I plan to gather by byte permutes instead of adding more step-specific loops. For each group of 16 output columns, the source pairs usually fall within a window of 128 bytes of the row. AVX-512 VBMI can pick any bytes from two 64-byte registers by index. So I precompute a window start per 16 columns, plus 64 bytes of (Y, U) picks and 64 of (Y, V) picks. The reader then does 32 columns per block and returns the pixel count. I will note that the Avx512 set now means BW with VBMI. Where a window cannot hold 16 columns, for example at heavy downscales, or where the set lacks permutes, `read` stays null and the caller keeps its existing path. That means MakeYuv422Gather has to check the span for each group. I also need <cstdint> and <vector>.

Other work remains. The reader class stores a Yuv422Gather and a VectorSet to build it. The AVX-512 build exports Yuv422GatherAvx512. Tests should pin gather output to the scalar loop for odd ratios, for both luma orders, and for the final partial block. They should also check that `read` is null when a window overflows.